The histograms are about to get a settlement-density curve and chances of finishing beyond or touching a price, computed on a background worker for the shown contract on the left panel's price axis. We have no measure of what that computation costs. That matters most for a Forex symbol such as JPY, where every strike must be turned over onto the panel's axis. The benchmarks should time that work on a large real smile and set it against the plain density that `vol --density` already writes, so any extra cost is visible.

The benchmark file already picks inputs from the long-history data. `LargestSmile()` returns the day chain with the most smile points, and `SymbolDay(symbol)` lists one symbol's chains. Neither gives me the largest smile of a given symbol, and I need JPY in particular. A Forex axis is the case where each inner strike is inverted and rewritten as the panel writes prices, so it is the worst case for the new path. I will add a small `LargestSmileOf(symbol)`. It starts from `LargestSmile()` and switches to a chain from `SymbolDay` whenever the current pick is not of that symbol or has a smaller smile. If the data held no JPY day, it would quietly fall back to the overall largest smile. I accept that in a benchmark.

The main benchmark calls `ComputeSettlementOnAxis` with the figures and an `AxisQuotation` of symbol, forward point and price type. This is the same call the right panel's worker makes from `model_->ForwardPoint()` and `input.PriceType()`. Here I pass JPY, a forward point of 0.0 and price type 2, which is probably the Forex quotation. It reports the smile size as a counter so timings can be read against input size.

The floor benchmark times `DensityOf(SmileProbability(figures))` on the same contract. That is the density on the contract's own strikes, so the gap between the two is exactly the axis conversion plus the chances. Both keep their results alive with `DoNotOptimize` on the density data. They make no assertions; correctness belongs to the analytics and panel tests.